Every Sparkplug data, birth and death message currently goes into the on-disk store first and only leaves once the writer thread has committed it, after which the forwarder reads it back, sends it, and deletes it on acknowledgement. While the broker session is healthy and nothing is backlogged, that round trip through the disk adds delay and write churn to every message. I want live messages to go straight out while the session is up and caught up. When the session ends, anything not yet acknowledged must still end up stored and be resent in its original order.

Today SparkplugFace::stateChanged and pointReported call store_.put on SPARKPLUG_STREAM and then poke the forwarder. Forwarder::pump reads rows from the store, encodes them, and sends them with the row ID as the token. acked() queues the ID for deletion. So even in the steady state each row is committed to disk, read back, and deleted, and it waits for a commit that can take up to 5 ms.

I'll give Forwarder a submit() that the face calls instead. The forwarder only goes live once it is caught up: no births are waiting in first_, and store_.held(stream_) equals done_.size(), meaning every stored row is acknowledged. That condition is what keeps order intact, because a new row never overtakes an older stored one. While live, rows sit in a queue and, once sent, in a map keyed by token. Tokens start at 1<<62 so acked() can tell them apart from row IDs and just drop them. Going live only from the forwarder thread lets pump test live_ without the lock. When the connection drops, the session changes, prepare() refuses, or the thread stops, storeLiveLocked puts the sent-but-unacknowledged rows back into the store and then the queued ones. The tokens increase, so the map iterates oldest first, and those rows land ahead of anything newer. That is safer than trying to resend from memory on a new session, which would have to merge with stored rows.

The face no longer checks forwarder_ for null, so that needs a look. Its header comment should describe the new path. Tests should pin down three things: order across a disconnect that happens mid-window, that acknowledged live rows are never stored, and that rows queued at shutdown get stored.